The normal-distribution code in this file carries its own private routine for evaluating its eight-coefficient polynomials, although the project's math library already evaluates polynomials. The duplicate should go, and the rational approximations should use the shared evaluation with unchanged results.

Today the file defines a local Horner over TPoly8. It starts from c[7] and folds in c[6] down to c[0], so c[0] is the constant term. Rational divides Horner of the numerator by Horner of the denominator, and tables such as kFarDen feed it. I want Rational to call the library's Polynomial with degree 7 instead, which needs an include of Qelta_math1.h. The local helper can then be deleted. Keeping a private copy only invites drift between two evaluators.

Before switching, I still need to confirm two things about Polynomial. It must take coefficients in the same order, lowest first, and read the degree as the highest index, so that 7 covers all eight entries. It should also run the same multiply-add sequence. Otherwise results could differ in the last bit, or the polynomials would silently come out reversed. It also has to accept a TPoly8 as its coefficient argument. A test should pin Rational's output, or the CDF and quantile values that depend on it, at several points against the current values, ideally bit for bit.